When a file-size limit (ulimit -f) is in force, saving past it either kills the program with SIGXFSZ or fails with the misleading "écriture impossible (disque plein ?)". The writer should survive the limit by itself, keep the old file intact, and say the file is too large for the system limit.

Today the test helper LimiteTaille in this file ignores SIGXFSZ while it lowers RLIMIT_FSIZE, and it restores the old handler afterwards. Because of that, the tests only pass because the test itself protects the writer. In real use, a user with ulimit -f set would probably see the process die. Even when the process does not die, the error text blames the disk. The fix belongs in the writer: EcritureAtomique should ignore SIGXFSZ before it opens, and main should do the same for the whole program. A short write should then be reported as "fichier trop grand pour la limite du système" when errno is EFBIG. Qt may clobber errno, so the writer should also compare its own count of bytes written with the current limit.

With that in place, the helper should only lower and restore the limit and leave SIGXFSZ at its default action. If the writers do not ignore the signal themselves, the tests die. So the tests pin down two things: the process survives, and the message is right. The limit test now expects the "trop grand" text. The full-disk tests keep expecting "disque plein". The export test chooses between the two depending on which case it runs.